The SQL functions that report a GPU count for a path or a table misbehave when their first argument is NULL: they should return NULL instead, while a NULL policy should still mean the default policy. Separately, a query cancel that arrives while a library call is running can be served in the middle of that call. That leaves the library's locks, descriptors and registrations behind. Calls into the library should run to completion, with any cancel served afterwards. While a call runs, pg_stat_activity should show that the backend is waiting on the extension.

Today topology_report calls orvex_init_optimal_gpus and gpus_of calls orvex_get_optimal_gpus_v2 directly. Neither the backend nor the library does anything special around these calls. If the library reports something during the call, emit goes through errstart/errfinish, and errfinish can serve a pending cancel by jumping out through the library's frames. A catch block around the call would not help, because I cannot release the library's internal state from outside. So I hold interrupts for the whole call instead. I am adding a LIBRARY_CALL wrapper around each call site, probably built on orvex_pg_call_enter and orvex_pg_call_leave. It holds interrupts and reports the Extension wait event for the call's duration. emit also holds interrupts itself, which covers reports made outside a call. The cancel is then served by the caller's next CHECK_FOR_INTERRUPTS().

Both entry points currently read argument 0 unconditionally. orvex_path_gpus passes it to text_to_cstring, and orvex_table_gpus passes it to orvex_pg_open_relation. The functions are evidently not strict, since a NULL policy is meant to select the default. So I check PG_ARGISNULL(0) first and return NULL. In orvex_table_gpus this means the declarations move above the check. orvex_pg_open_relation now takes a second flag, and I pass false here. Its definition and any other callers need updating to match, and I should confirm what that flag means.

Tests should pin down the following. NULL for the path or the table OID yields NULL. A NULL policy gives the same result as the default. A cancel issued during a long library call takes effect only after the call returns, with no leftovers. The wait event shows Extension while a call is in progress.